The void-job confirmation dialog in the job log says a voided job's numbers "are never offered as the next number". That claim no longer matches how next-number suggestion behaves, so it misleads users about the consequences of voiding. The dialog should only state what remains true.

JobLogWindow::confirmVoid builds a QMessageBox question. Its text names the job id, the job line and the reason. It then says the job's numbers stay taken, that they are never offered as the next number, that START asks before engraving them again, and that voiding cannot be undone. The "never offered as the next number" part probably no longer holds, since next-number suggestion likely changed elsewhere. I should confirm that against the suggestion logic before editing. A dialog that promises behaviour the program doesn't have is worse than one that says less.

I'll drop that clause and keep the rest: numbers stay taken, START asks before re-engraving, and no undo. I won't restate the suggestion behaviour in a new form, because a short, accurate message is easier to keep correct. The %1/%2/%3 placeholders and the .arg chain stay the same, so the substitutions still line up. The translation source string changes, so existing .ts translations will need updating. Any test that matches this dialog's text should check the new wording.